The monthly allowance estimate gets some months wrong. Before April 2007, pay earned on days before the rights open still cuts paid days. For example, 250 € earned on 2 June, with rights opening on 11 June after a 7‑day wait, should leave 13 paid days, not fewer. A month that falls entirely inside the waiting period is reported as having no open rights, and that is misleading. When the current period's extended end cannot be read, the estimate should still treat the declared month as covered. The user should see accurate days and amounts, and a message that explains the wait.

Today each worked day carries only its share of hours. The early (pre‑2007) estimate therefore subtracts the whole month's abated pay over the reference salary, and pay from days without open rights still removes paid days. I am giving each worked day its own share of abated pay as well, so the deduction can sum only the days with open rights. For contracts inside the month, the current code spreads hours over the span only when no date is known. Instead I keep the dated days at their own share and spread only the undated or unreadable part over the span. That way the per‑day abated amounts add up to the contract's total and no pay is counted twice. The simpler spread‑everything approach would blur which days are actually worked.

For the waiting case, the estimate needs its own state. When no day of the month has open rights and the only days the month shares with some period are that period's waiting days, I report the wait instead of "no open right". I also keep the waiting period that opens last so the message can give its wait length and start date, with "jour" or "jours" as appropriate. The caption logic moves into a helper. The rate‑missing message there also asks for the reference salary before April 2007.

`litPeriodesDroits` now takes the declared month's last day. When the current period's extended end cannot be read, both the current period and any period with an unreadable end stay open through that day instead of closing early. A negative wait counts as zero. Tests should pin down three cases: the June 2006 example giving 13 days and 650; waiting days worked from 10 to 12 March with missing dates cutting no open day; and a month made only of waiting days giving the new waiting state.